A VwFrame created by name has no region and no parent graphic bitmap until whoever made it supplies them. If script code calls something like paint, clipTo, subFrameTo, getDrawFrameRect or cacheFrameMatrix on such a frame too early, the engine dereferences an empty pointer and crashes. These calls should instead fail with a catchable runtime error. The error should name the frame member that was called and say what is missing. A refused paint must leave the target bitmap untouched. Empty-type frames should keep working as they do now.

Today several VwFrame members assume that frame_ is set and that the parent graphic has a bitmap. prepareBlitMatrix translates by -frame_->x and -frame_->y. paint copies from frame_'s rectangle out of *parent->bitmap() when angle is 0, and otherwise draws from that bitmap. paintRotatedAndFlipped also draws from *parent->bitmap(). A frame made by name has neither of these yet, so any of these calls dereferences a null pointer. The process dies instead of returning an error the caller can catch. Script-facing members should fail loudly and by name.

I'll add two private helpers to the class. One, region(member), returns *frame_ or throws a runtime::Error worded as "velder.graphics.frames.VwFrame.<member>: the frame has no region". The other, parentBitmap(member), locks parent and throws "…: the frame has no graphic to paint from" if either the graphic or its bitmap is missing. Taking the member name as an argument makes the error point at the call the user actually made, not at some internal step. This matches the style of a similar brain(member) check in Tool. I considered checking only where the dereference happens, for example inside prepareBlitMatrix. But then a call to cacheFrameMatrix would report prepareBlitMatrix, which the user never called. So cacheFrameMatrix, getDrawFrameRect, subFrameTo and clipTo each check at their own top, and prepareBlitMatrix keeps its own check for direct callers. The repeated check is cheap.

Order matters in paint. It overwrites point1 or uses the passed point, sets rect, and then writes into the target bitmap. I'll resolve both the region and the source bitmap before any of that. A refused call then throws before anything changes, and the draw calls use the pointer I already have instead of dereferencing parent->bitmap() again. paintRotatedAndFlipped gets the same treatment after its early forward to paint. That forward runs when type is TYPE_EMPTY and rotation is 0, so in that case paint does the checking.

TYPE_EMPTY frames need care. subFrameTo and clipTo have empty-frame paths that probably never touch frame_. paint skips the checks and leaves source null for empty frames too. So those checks only run when type != TYPE_EMPTY, and an empty frame behaves exactly as before. The header gets declarations for both helpers, with a comment explaining why a by-name frame lacks them. The .cpp needs runtime/Error.h and <string> for building the message.

It's still worth checking whether other members in this file, such as fillBlitMatrix or prepareTransformedBlitMatrix, are reachable from script on their own and read frame_ without a guard. Those would need the same treatment. I also need to look at the header to confirm what parent holds and how bitmap() reports that no bitmap exists. The helper relies on lock() and a null check on the result of bitmap().

Tests should build a frame by name with no region and call paint, clipTo, subFrameTo, getDrawFrameRect and cacheFrameMatrix. Each call should throw runtime::Error with the exact message text naming that member. Another test should give a frame a region but no parent graphic and expect the "no graphic to paint from" message from paint and paintRotatedAndFlipped. For paint, a test should fill the target bitmap first and assert its pixels are unchanged after the refused call. Finally, a TYPE_EMPTY frame with no region should still go through paint, clipTo and subFrameTo without throwing.